When the embedded GEObüro database sits on a file system that is mounted read-only, today's messages treat it like a permissions problem. They tell the user that rights are missing and to have them granted. No right can make a read-only mount writable, so that advice is a dead end. The messages should say that the database lies on a file system mounted read-only and should name its mount point, with escapes such as a space decoded. They should tell the user to have it remounted for writing, for example with mount -o remount,rw, and they should write nothing.

At present the environment helpers can only say whether a path is a file or a directory. When SQLite reports a database as read-only, or a create fails with EROFS, callers fall back to the rights message. To word the message properly, the callers need a small helper. It answers whether the file system holding a path is mounted read-only and, if so, where it is mounted. I'll use statvfs and test ST_RDONLY in f_flag. That reports the actual state of the mount, which is more reliable than reading mount options. If statvfs fails or the flag is clear, the helper returns false.

To find the mount point I resolve the path with realpath into a PATH_MAX buffer, so links are followed. If realpath fails, I still return true but leave the mount point empty, because the read-only answer already holds. Then I read /proc/self/mountinfo. The mount point is the fifth space-separated field. I decode its octal escapes, a backslash followed by three digits with the first one 0–3, the way \040 stands for a space. A mount point matches when it is "/", equals the path, or is a prefix of the path followed by "/". The longest match wins. Checking for the trailing slash keeps /mnt/a from matching /mnt/ab. Stacked mounts on the same point have equal length, so the strict greater-than test keeps the first one read. That is probably fine for a message. If nothing matches, the mount point comes back empty, and the header documents that.

Callers need work too. The messages code wraps this helper to produce the wording about where the database lies and what to do about it. The create path splits EROFS off from EACCES/EPERM. The write-abort text swaps in the mount wording for afNurLesen. A test mounts a folder whose name contains a space read-only. It checks that one message names that folder unescaped and suggests the remount, and that nothing is written.